When a scratchpad transcription is undone, the boards and items revert, but the library pictures it copied into the project folder stay there. Redo cannot bring them back either. Undoing a transcription should take those files out and redoing it should restore them, so the folder matches the history.

Right now DocumentoProjeto::Passo only snapshots the Estado (boards, items, authorship) when the outermost step opens. When it closes, it pushes a PassoDoProjeto holding the before and after states, and it pushes nothing if mesmoProjeto says nothing changed. Files written to disk are outside that state. Because of this, Rascunhar1Click's step reverts the project but leaves the copied pictures in the folder. A step that only copied files is not recorded at all. I'll give Passo an optional folder. For the outermost step it lists the files present at the start. At the end it reads the bytes of any new file and hands them to the command. undo removes those files, and redo writes them back with gravaArquivoSeguro if they are missing.

Listing the folder catches whatever the window writes. The alternative would be to have every copier report its files. pranchas.pra and pranchas.bak must be excluded, compared case-insensitively, because saving writes them and they are the project, not brought-in files. A step that only added files still has to be recorded. The test should pin down that undo deletes the new file, keeps older files and pranchas.pra, and that redo restores the original bytes.